When the installer replaces the old program, it asks any running copy to end, waits a fixed half second and carries on whether or not the copy actually ended. A copy that ignores the request, or needs longer to close, is left running over a replaced file without anyone being told. The replacement should wait a bounded time for running copies to end. If any copy is still running, it should fail with an error that names the process ids.

Right now `endProcessesOf` walks `/proc` and sends SIGTERM to every process whose `exe` link resolves to the target, including other users' processes. It counts the signals that succeed, sleeps 500 ms if it sent any, and returns the count, which `replaceOldProgram` ignores. Nothing checks whether anything actually ended. I'll limit the search to processes owned by the current uid. `endProcessesOf` will take a deadline in milliseconds, poll each signalled pid until it stops running or the deadline passes, and return the pids still alive. `replaceOldProgram` then turns a non-empty list into an error listing those pids. Polling beats a longer fixed sleep: it returns as soon as the copies close, and it still gives up after a bounded time.

One edge case needs care. A process that has exited but has not been reaped still has a `/proc` entry, so I read the state field in `/proc/<pid>/stat` after the last ')' and count 'Z' and 'X' as ended. The test copies `/bin/sh` under `programName()` so that its `exe` link matches. It traps TERM and checks that the pid comes back after 300 ms. It then kills and reaps that shell and checks that the list is empty.